The real-shell start test on Windows verifies the configuration file the adapter receives by rebuilding the entire expected block with the portable composition code, including the allowed-network lists. So this shell test depends on portable code and re-checks work the portable tests already cover. If composition changes, this test breaks for reasons unrelated to the shell. It should check only what the shell itself supplies: the two keys decoded by CryptStringToBinaryA and the endpoint resolved by GetAddrInfoW, where the adapter reads them. The rest of the block is left to the portable tests.

Today BringUpThroughTheRealShell checks the call log, then builds a PeerSettings by hand. It fills the private key with 1..32, the peer key with 0x80.., and the endpoint with IPv4 127.0.0.1:51820. It runs BuildTunnelLists over "0.0.0.0/0" and "2001:db8::/32", calls ComposeConfigurationBlock, and compares the result byte for byte with wireguard-configuration.bin. The only things the shell contributes are the decoded keys and the resolved address. Everything else in the expected block comes from the same portable functions that produced the actual one, so that part of the comparison proves nothing about the shell. It also pulls allowed_ip.h and the composition code into the shell test.

Instead I read those fields straight out of the file. The private key is at offset 6 for 32 bytes and the peer public key at offset 88 for 32 bytes. Their concatenation must equal the 64 bytes 1..32 followed by 0x80..0x9F. The endpoint is the 8 bytes at offset 156: family 2 as a little-endian short, port 51820 in network order (0xCA 0x6C), then 127 0 0 1. The call log already asserts a 288-byte SetConfiguration, which bounds these reads. I still need to confirm these offsets against the block layout the adapter expects. I prefer this to keeping a partial rebuild through ComposeConfigurationBlock, because that would keep the dependency and still mostly compare portable output against itself.

The comment above the test should now say the adapter gets the keys and endpoint the shell decoded, not the exact composed block. The allowed_ip.h include can go. The shell test target probably no longer needs the allowed-IP sources linked, which needs a look in the build files. The endpoint assertion carries a message naming AF_INET, 51820 and 127.0.0.1, so a mismatch reads clearly. The test should still fail if the keys are swapped, truncated, or taken from the wrong decode, or if the port is written in host order.